Modal dialogs built on the shared window class do not behave like ordinary desktop dialogs from the keyboard. Pressing Enter does not reliably confirm. When the window opens, Qt tends to put the focus on the title bar's close button, so Enter can close the dialog instead. Escape should cancel every dialog, except ones like the busy window that must stay open.

Window titles also show internal names such as "msgwnd" rather than the dialog's visible title text, and that title should follow language switches.

Keyboard users and window lists need these fixed.

Right now runModal resizes the window, centres it on the owner, and enters the event loop. It never chooses where the focus goes. Qt gives focus to the first widget that accepts Tab, and in our skinned windows that is the title bar's "closebtn". A Return there clicks close. The window has no keyPressEvent of its own, so nothing maps Enter to the confirm button or Escape to a cancel code. The title is whatever was set when the window was built, which the dialog tests show to be the identity string ("msgwnd", "namemsgwnd"), not the visible text.

My fix has three parts. In runModal, just before the loop starts, I check the focus. If nothing is focused, or the focus is on "closebtn", I move it to "confirm_btn", as long as that button is visible to the window and enabled. A focus the window chose itself, such as an edit field, is left alone. Next, a keyPressEvent that acts only while a modal loop is running and only on plain keys; the keypad modifier is masked out so keypad Enter counts as plain. On Escape it calls closeWith(kCloseCancel), provided a new escapeCloses_ flag allows it. On Return or Enter it clicks the button that enterButton() picks. That is the focused QPushButton if it belongs to this window, is usable, and is not "closebtn"; otherwise it is "confirm_btn". I click the button rather than close directly. That way the click notifies the handler the same way a mouse click does, and a dialog like two-choice can refuse while nothing is chosen. Check boxes and radio buttons are left out so that Enter on them still confirms. Keys that a focused edit consumes never reach the window, so an edit's own Return wins.

I considered setDefault or autoDefault on QPushButton, but that only works inside QDialog. These are plain QWidgets, and the confirm control may be a skin button under an object name. Handling the key in the window keeps the behaviour in one place and under our rules.

For titles, titleFromLabel reads a label's "ui_key_text" property, which probably holds the "${tips}" form that the language layer stores. It passes that to ui::setWindowTitle, falling back to the label's text. If the label is missing it returns false. I expect ui::setWindowTitle to re-resolve on a language change, but that still needs checking. The dialogs then need to call it on their title labels, and the header needs setEscapeCloses/escapeCloses, enterButton, titleFromLabel, and the keyPressEvent override. The tests should cover the following:
- Return and keypad Enter confirm; Escape cancels.
- Return on a focused cancel or third button clicks that button.
- Return with "closebtn" focused still confirms.
- Return in an edit stays with the edit.
- Ctrl+Return does nothing.
- A hidden confirm button makes Return do nothing.
- Escape is ignored when switched off.
- The run starts with focus on confirm.
- Titles switch with the language.